Two failures in the certificate window leave the user believing something that is not true. First, another workstation can delete the certificate on screen. When Save is then pressed, it must not report success while storing nothing. It must not store detail lines that have no header. It should say the certificate was deleted and offer to keep the entries as a new certificate. Second, pressing New when the next tracking and invoice counters cannot be written must not show those numbers as issued. Otherwise two certificates could end up with the same number.

Saving the form probably updates the Header row by its FormIndex and then rewrites the Detail rows for that index. If another workstation has deleted the certificate, the header update matches no row. That is not an error to the database, so Save probably goes ahead as if it worked. It may also insert the Detail lines, leaving lines with no header to belong to. Either way the user's edits are lost or stored in a broken form, and nothing tells them so. The fix is to notice that the header is gone before anything is written. Then ask a Yes/No question titled "Save form on screen" that says the certificate was deleted.

I am choosing a question over quietly re-inserting the certificate. The deletion may have been deliberate, and the user should decide whether the entries come back. Answering No must store nothing at all, header or detail, and must leave the screen as it is, so the user can still copy from it. Answering Yes stores the form as a new certificate with its header and lines. The window then moves to that record: its currentFormIndex becomes the new row's index, which differs from the deleted one, and newFormFlag goes back to 0. That way a later Save updates the new row and does not add another copy.

The second problem is about numbering. Pressing New reads the Defaults row, works out the next tracking, invoice and batch numbers, and writes the raised counters back. If that write fails, the screen probably still shows numbers that were never recorded. The next New would then hand out the same numbers again. The rule should be that a number counts as issued only once its counter is stored. When the store fails, the window should show a "Database" message beginning "The next certificate numbers could not be stored, so none were issued". The number boxes and the first item slot's serial number stay empty. The defaults that do not depend on counters, such as remarks, can still fill in. In the window this depends on the new-certificate defaults reporting, through its status, that no numbers were issued. It must also roll back so that no counter moves.

There is an edge case: a counter that could store must not move when another cannot. The withdrawn number was never stored, so once the fault clears, New should issue it. The tests need a reliable way to make the write fail. A BEFORE UPDATE trigger on Defaults that raises ABORT does this without any mocking.

For the tests, the deleted-certificate case should delete Header and Detail rows directly, then edit a field. It should check the prompt and that the stored counts stay at zero headers and zero lines after No. After Yes, it should check one header with the edited invoice and two lines, and the window pointing at the new index. The counter case should open with tracking 000100 showing, fail New with the trigger in place, check the message and the empty boxes, then drop the trigger and expect 000101.